When another program holds a table exclusively, the register start now waits and then asks with a network box whether to try again or give up. The register folder tests need an easy way to check which tables those boxes named, and in what order, and that each box offers exactly those two answers.

The RegisterFolder fixture can only reach the UI log through ui_log() and transcript(). Now that another program's hold ends in a network box, the tests would each have to scan the log by hand to find those boxes. I am adding a helper, held_tables_named(), that walks the log. It keeps only Choice entries whose detail starts with "network". For each one it expects the buttons to be exactly "Pokušaj ponovo" and "Odustani", and it collects the table name from the third line, using an empty string when the box has fewer lines. An empty name makes a wrongly formed box show up as a failure instead of a crash. The button text carries a Windows-1250 letter, so the helper needs runtime/cp1250.h for the _w literal.

I am checking the buttons inside the helper, with the transcript attached, so every test that waits on a held table checks the offer without repeating the code. Tests can then compare the returned vector to the tables they expect, in order. That order also covers a "try again" that leads to a second box naming the same table. Matching on "network" in detail is probably how these boxes are tagged elsewhere, but I still need to confirm it against the code that shows the box.